The hotkey tests check the modifier and key values against the very constants the production code uses, such as the key-state bits, the platform modifier flags and the Delete and Backspace key codes. If one of those constants were wrong, the code and its test would agree and nothing would fail. The tests should state the real values as plain numbers, with a short note on what each bit means, so that they pin down the stored settings format and the registration flags on their own. Which hotkeys are accepted, and how they are labelled, should not change.

Today this test file defines kShift, kCtrl and kAlt from kKeyStateShift, kKeyStateCtrl and kKeyStateAlt. The Delete and Backspace case calls DescribeHotkey with kKeyDelete and kKeyBackspace, and the PlatformModifiers test expects kModShift, kModControl and kModAlt. Some lines in the same tests already use bare numbers: the Delete choice expects key code 46, and the combined cases expect 7 and 5, with the note "Shift 4 + Alt 1". So the file mixes both styles. Worse, the single-flag checks are circular. If a constant had the wrong value, the code and the test would both follow it and still pass.

These numbers are part of a contract. HotKeyModifiers is stored in the settings as key-state bits, and the platform flags go to hotkey registration. Both have fixed meanings that no constant should be able to change without a test failing. So I define the local kShift, kCtrl and kAlt as 1, 2 and 4, with a comment naming the HotKeyModifiers bits. I call DescribeHotkey with 46 and 8 directly. I expect PlatformModifiers to map Shift to 4, Ctrl to 2 and Alt to 1, with a comment that states this mapping for registration. I keep the short local names because they make the many modifier combinations easy to read; only their source becomes literal. I don't replace the production constants with numbers. That decision belongs to the code, and the tests only need to fix the values.

The mapping is not the identity. Shift and Alt swap places and Ctrl stays at 2, so writing each expected value out makes a swap error visible. The existing edge cases stay as they are. Stray bits 8 and 16 next to Ctrl must still give only 2, -1 must still give 7, and the loop over states 0 to 7 still checks that KeyStateFromPlatform undoes PlatformModifiers. The labels "(No hotkey)" and "(なし)" for Delete and Backspace stay unchanged.

The other test files get the same treatment where a limit was derived from a production constant. The tray tip length now checks 63 directly, with a note about the 64-character field and its NUL. I should still look for other tests that compare against kMod or kKey constants, since they share the same weakness.